Some encrypted PDFs will not open with their correct password. Their RC4 crypt filter gives no /Length of its own, and the writer took the key length from the dictionary's /Length. Files that encrypt only attachments also ask for a password needlessly. Both should open normally.

Today, for a version 4 V2 filter, Setup falls back to 128 bits when the filter carries no /Length. Some writers used the dictionary's /Length instead, so the key derived from the correct password fails the /U check. I record that dictionary length as a second candidate. CheckPassword first runs the normal check, now moved into CheckPasswordWithKeyLength. It retries with the swapped length only when that fails and a candidate exists. The /U comparison still decides, so a wrong password stays wrong. On a failed retry I swap back, and on success I update level_. I also reset alt_key_length_ in Setup.

I add NeedsNoKey for when both string_method_ and stream_method_ are cmIdentity. The document loader can then probe the encrypt dictionary and skip the password prompt. Tests should cover a 40-bit dictionary /Length, the correct and a wrong password, and an attachments-only file that opens without a prompt.